The download state (which databases are marked, which volumes are downloaded, unpacked or outdated) is only written when someone saves it explicitly. A crash or a kill in the middle of a long run loses all progress since the last save. The state should reach the resume file on every change, so that at most the transfer in flight is lost. A failed background save must not interrupt the run with a dialog, and it must not flood the log. Also, the grid row of a database should update as soon as work on it begins. Summing volume sizes must not overflow either.

Today SaveToFile does three things in one place. It checks IsFileLockedRW, writes through a temporary file that it then renames, and on any failure calls vantor::ShowUserMessage with an error. That suits a user-initiated save. It is wrong for a save that fires after every state change during a download, because a modal message per volume would stall the run. So I want to split the writing into a const WriteState that returns false and fills a reason string. SaveToFile then just shows that reason, so its user-facing behaviour stays as it is. I'm also dropping the odd "CRLF" joiner from the exception message in favour of ": ", since the text now also goes to the log.

On top of that I'll add a StateChanged(TBlastFile*) entry point. It first calls OnDBChange so the UI can refresh that row, or everything when the argument is nullptr. Then, if AutoSaveFile is set, it writes the state there. There are two edge cases. An empty FItems means the resume file could not be read, and overwriting it with nothing would destroy data the user might recover, so I skip the save. And when saving keeps failing, I log once through Log->AddError and stay quiet after that. FAutoSaveFailed resets on the next success, so a later failure gets logged again. I'm choosing the log over a message box deliberately: the run should continue.

I'll call StateChanged(nullptr) at the end of CheckForUpdates and at the end of DownloadAllDataBases, because several databases may have changed there. Just before DownloadPieces I'll fire OnDBChange(db) directly rather than StateChanged, because nothing in the saved state has changed yet; only the row display must show that work started. The per-volume save points probably live in TBlastFile and its callers, and those still need a look to make sure they reach StateChanged. TotalSize now sums through AddSizes so that many huge volumes clamp at INT64_MAX instead of wrapping. The header needs OnDBChange, AutoSaveFile, StateChanged, the private WriteState and the flag.

Tests should pin down several things. An unreadable file on disk survives StateChanged when the list is empty. Each change rewrites the file. Callbacks receive the right database or nullptr. A failing save is logged once, not shown. A success re-arms the log. And size sums saturate rather than overflow.